When saving with the `Entities` escaping policy, the writer turns the accented letters (ñ, á, Á and so on) into named entities like "&aacute;". XML defines only five named entities, so xmllint and other readers reject those files. Letters should be written as their plain ISO-8859-1 bytes. Older files that hold the named entities must still read correctly.

In `escapeDe`, the escape table is built for both cases of k from `XMLEntidades`. The loop runs i from 16 down to 0 so that, when two entries share a byte, the first one wins. That loop puts every accented-letter entity into `texto`/`largo`, and so the `Entities` policy emits "&ntilde;" and the others. The cause is that one table serves both reading and writing. I keep the table whole, because the reader still needs the accented entries to parse older files. Only the writer's table changes: it takes the first five entries, which must be the markup characters (the header's list implies this, but I still need to check their order in `XMLEntidades`). Since those five each have a distinct byte, the first-wins reverse order is no longer needed. Every other byte then has a null `texto` and is kept as it is.

The header comment on `XMLEscaping` needs rewriting to describe the new `Entities` behaviour. The tests should pin down that `Entities` output keeps bytes such as 0xF1 and 0xE1 as they are while still escaping <>"'&. They should also check that "Espa&ntilde;a", once read, is written back as "Espa\xF1a". The xmllint comparison, which today runs only for `PlainLetters`, can now run for both policies. The Windows-1252 references for 0x80–0x9F are probably handled elsewhere and need a check that they still come out.